Each event of the data module writes through several separate transactions per database, and when an event fails its partial writes are not rolled back consistently. Each event should write each database in a single transaction that is committed when the event ends and rolled back when it fails. The one exception is the driver action journal, whose entries must survive a failure. The members are also renamed from the old transliterated names to clearer English ones.

Today DataModule holds baza with three transactions (tranzRizne, tranzDaniActivVod, tranzDyaVodya) and bazaGprs with two. Each has its own queries, so one failing event can leave some writes committed and others not. I'm collapsing these into one writing transaction per database: dispatcherWrites and settingsWrites. Each gets a read-only ReadCommitted reads transaction for reading before writing. The journal keeps its own journalWrites so that its entries are committed even on failure, and rollBackOpenWrites carries out that rule. The attachments become dispatcherDb and settingsDb.

Every user of the old names has to follow. In this test file that means noDatabaseOpen and the check after the network cut in the start-up test. Other test files should call commitOpenWrites after opening a database, as the start-up event does, and their fixtures also need a look. Tests should pin down that rollback spares the journal and that a commit failure is thrown only after every step has been tried.